In the batch conversion window, pressing Enter on a row of the file list opens that row's message. Today that message does not say clearly which file it is about, and it looks the same whether the file converted or not. It should begin with the file's full path, and it should use a warning icon when the file was not converted, so users can tell problems at a glance. Also, when the window is made wider, the result column should take up the extra width, so long messages are easier to read.

The existing test replaces the message-box function on frmBatch. It records only the text of each box and drops the type flags. It presses Enter once, on whatever row happens to be selected, and checks only that three boxes were shown in total and how the confirm prompt begins. So nothing pins down which row's message opens, how that message starts, or which icon it uses. Nothing checks the list columns when the window is resized either. I want the per-row message to begin with the file's full name and to carry MB_ICONWARNING when the file was not converted. I also want the third column, the result column, to take up extra window width.

For the test, I'll keep the single `questions` vector and prefix each entry with "!" for a warning icon and "i" for anything else. I'll read this from `type & MB_ICONMASK`. That keeps the existing assertion on the confirm prompt, which only needs an "i" added in front, and avoids a parallel vector of flags. Next, I select rows 0 and 1 explicitly with ListView_SetItemState, setting both selected and focused, and press Enter after each. That gives four boxes, not three. The first row's text up to '\r' must equal "i" plus the full path of a.zel. The second row's box must start with "!". This assumes row 1 is a file that was not converted, either left alone or not needing conversion. The counts line says one of each, so I still need to check the sort order, and which statuses count as warnings, against the window code. Only the first character of that box is compared, so its wording stays free.

For the resize, I'll read the window rect and the width of column 2, then grow the window by 100 pixels with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER. The column width must then be the old width plus exactly 100. That requires the window's WM_SIZE handling to resize the list control by the change in client width. It also requires it to give that whole change to the last column, rather than scaling all the columns.

In the window code itself, the row-message handler needs the full path at the head of the text. It also needs to pick the warning icon based on the row's outcome. The size handler needs to reflow the list and the result column. I should make sure a pending resize before the window is shown doesn't set a negative width when the window shrinks. I'll clamp the column width to a minimum for that case.